Parallel deflate only works when the whole input is already in memory, because it takes one pointer and one size. Large files or piped input have to be loaded completely before they can be compressed in parallel, which costs memory in proportion to the input. I want parallel compression to work on a streamed input while holding only a bounded span of it in memory. The output must stay byte-identical to what sequential deflate_stream writes for the same bytes, including when the Deflater is reused after an earlier stream.

Today a PieceCursor carries `input` and `size`. `read_memory` copies from `input + filled` up to `size`. `compress_from` rebuilds the window straight from `point.input`: it indexes the bytes below `point.filled` directly, and above that takes `q - half_window`, or 0 when q is under half_window. All of this assumes every byte from 0 to size sits in one array, which is what I need to lift.

I plan to have every reader go through a shared input description, a `PieceInput`. It holds a buffer `data` that starts at stream position `offset`, with bytes valid up to `available`. It also has an `ended` flag and an optional `rest` source for bytes past the buffer. `read_memory` copies what the buffer holds, translating `filled - offset`. If it still needs bytes and the input hasn't ended, it reads from `rest` until it has all it asked for or a read returns nothing. That lets the final in-order pass run past the buffered span without the feed being called again. `input_byte` covers single-byte lookups in the window rebuild and the pending literal. The cursor keeps a pointer to the input rather than a copy, so one input can back the slots and the replay together. Callers change too: `piece_begin` takes the input rather than pointer and size, and the slot and replay code hold a `PieceInput*`. The replay's size check treats a not-yet-ended input as unbounded.

One edge needs care. When `compress_from` resumes at base 0, no slide has happened, so the window's upper part should still hold whatever the previous stream left there. That's what deflate_stream would have. The old code's zeros or input bytes diverge when the Deflater is reused, so I'll write only what was read, or the slid half when `base != 0`. Also, every read assumes the positions asked for are not below `offset`. The feed must never drop bytes the window or a replayed stored block still needs, and I should check that the span the feed keeps is big enough for this.

Tests should compare output byte-for-byte against deflate_stream for streamed inputs. Those inputs should cover one that ends before the expected size, one longer than the buffered span so `rest` gets read, and a reused Deflater where no slide happens before the resume.